Loading a large worksheet into the item grid takes far more memory than it should. When an item sheet hands its cells to the string grid, it first builds a full list of every non-empty cell's position and a full copy of every text. This happens even when the active code page is UTF-8 and nothing needs converting. For big sheets this bookkeeping adds noticeably to the peak. The grid should receive exactly the same cells, in the same places, with the same text, without this extra overhead.

Right now `ItemSheet::moveTo` walks the kept rows and used columns and does three things for every non-empty cell. It pushes a string_view of the text into `texts`, pushes its (row, column) into `cells`, and then fills `converted` with owned strings. On UTF-8 that last step is a plain copy of every text. Only after that does it drop `blocks_` and `rows_`, size the grid, and move each converted string into place by index. So the UTF-8 path pays for a views vector, a positions vector and a full copy of every text, although none of them is needed to fill the grid.

The conversion step is the only thing that needs a batch. So I'll build `texts` and call `convertEach` only when `codepage::activeIsUtf8()` is false, and drop `cells` entirely. For the grid I'll walk the same row and column loops a second time, with the same `size > 0` test, so the nth non-empty cell in the second pass is the nth text converted. An iterator into `converted` then replaces the stored positions. On UTF-8 each cell's text is built straight from `rows_` into `setCell`, with no intermediate vector. The views vector lives only inside the conversion branch, so it is gone before the grid is filled. I'll use an empty `converted` to mean "no conversion". That is harmless when a non-UTF-8 sheet has no texts, because then the loop never reaches `setCell`.

The catch is ordering. The texts are now read from the blocks while the grid is being filled, so clearing `blocks_`, resetting `blockUsed_` and releasing `rows_` has to move to after the loop. A test should check both code-page paths. Cells should land at column c+1 and row r. Empty cells should be skipped without shifting the later ones. Converted text should match each cell, and the sheet should be empty afterwards.